The board tester's main window builds its own font with a hand-picked fallback list. The other screens get theirs from the shared design-font helper, so the fallbacks can differ between windows. Where MS Sans Serif is missing, captions can overflow their fixed places. The main window should use the same design fonts, with the same narrow fallbacks, as the rest of the interface.

Right now TMainFrm::CreateControls constructs a QFont with families "MS Sans Serif", "DejaVu Sans Condensed" and "Nimbus Sans Narrow", sets 11 pixels, and applies it to the window. Meanwhile fonts::DesignFont in the interface library has its own list, and that list puts Nimbus Sans and Liberation Sans ahead of DejaVu Sans Condensed. Those are wider faces, so the shared helper would not even match what this window does today. Keeping two lists means they drift. So I'll have the window call fonts::DesignFont(fonts::Face::MsSansSerif, 11). I'll also reorder the helper's fallbacks to DejaVu Sans Condensed, Nimbus Sans Narrow, then Liberation Sans, which keeps the narrow faces first as the window's comment wants.

The main program should call fonts::LoadDesignFonts at startup, after QApplication exists and before any window is built. That way the bundled faces are probably registered before anything asks for them. Changing the helper's order also affects every other caller, which should be acceptable since narrow fallbacks suit all fixed-size labels. A test should pin down that the window's font has pixel size 11 and that its family list begins with MS Sans Serif followed by the condensed fallbacks.